When TAPI reports a corrupt configuration (LINEERR_INIFILECORRUPT, LINEERR_INVALCARD, LINEERR_INVALLOCATION), the user is asked whether to fix it, but pressing OK opens nothing. The Dialing Properties dialog should appear so the user can repair the location or card settings before the operation is retried.

Right now HandleLineError puts up IDS_MODEM_CONFIG_CORRUPT with OK/Cancel and returns 1 on IDOK, 0 otherwise. Returning 1 probably means "retry". So a user who agrees to fix the configuration gets a retry against the same broken location or card data, and the same error is likely to come back. The prompt promises a repair that never happens.

I'll keep the Cancel path as it is, returning 0. On OK, I'll call lineTranslateDialog with Tapi().app, device 0, TAPI_VERSION_1_4, Tapi().owner as the parent and an empty address, so the user edits the telephony locations. Then I return 1 so the caller retries. I'm ignoring the dialog's return value, which means a retry follows even if the user closes it without changes. Calling lineTranslateDialog needs a valid line-app handle, and I should check that Tapi().app is initialised whenever these errors arise. A test should expect the prompt, press OK, check that the translate dialog is invoked, and check that Cancel still returns 0.